The main window keeps the program's remembered state itself: the audio and project folders, recent projects and geometry. It also saves that state, so window code and persistence are tangled together. Move that state and its saving out to a separate session object that the window only consults. Adding a folder should keep working as before, starting in the remembered audio folder and remembering the chosen folder.

Today TMainForm owns m_stan and m_konfiguracja and has its own helpers: zapamietajFolderAudio, zapamietajProjekt and zapiszStan. Each command that opens an audio file or folder dialog reads m_stan.FolderAudio directly and then calls the window's own zapamietajFolderAudio, which sets the folder via ExSciezka and writes the state to the store. I want all of that behind a session object held as m_sesja. The window then reads through m_sesja->stan() and asks the session to remember things. Keeping thin window-level wrappers would leave the duplication in place, so the callers go straight to the session.

In DodajFolder the dialog starts at m_sesja->stan().FolderAudio. It remembers the chosen folder with a trailing separator, so that ExSciezka keeps the folder itself and not its parent. That detail has to survive the move. A test should check that after adding a folder the stored FolderAudio is that folder, not its parent. It should also check that a cancelled dialog leaves the state untouched.